The program has no way to tell a user its name or version. Teachers and students who report a problem or check whether they have the latest build cannot see which release they are running. Add a Help entry on the main window's toolbar that shows the program's name, its version and a one-line description of what it is for. It should be available even while the window is locked.

Today the main window builds every action from the kComandos table, and a static_assert checks the table against TVentPpal::NumComandos. No entry shows the program's identity, and the toolbar offers no help menu. The natural route is one more row in that table. I add a new enumerator just before NumComandos so the assert still holds, and declare a slot, ActAcercaDeExecute, that calls the existing Mensaje with a fixed text. That text uses the build's QUELVAR_VERSION macro, so the version can't drift from the build. I'd rather reuse Mensaje than build a separate dialog class, because the test harness already captures Mensaje output through e.Mensajes(), which keeps this testable headlessly.

For the toolbar, a "?" QToolButton with an instant-popup menu holding the action fits how the zoom menu is laid out. Putting the action in a menu also leaves room for more help entries later. The slot only shows text and changes no state, so it should not be disabled while the window is locked; the locking code probably needs a look to confirm that. The test should trigger the action and check that exactly one message appears, and that it contains the name line followed by "Versión " and the version macro.